Every WholeGame copies its fake board window from a single static instance that is laid out once, behind a helper whose only job is to turn logging off. That shared starting point adds indirection for no benefit. Each game should build its own quiet window directly.

Today freshWindow() holds a function-local static FakeView with logging set to false, and WholeGame's constructor copy-initialises v_ from it. The only thing the copy carries over is logging being off. It also ties every game to one shared, lazily built object, and a copy of a window shared by every game is a harder thing to reason about than a window built for this game. Other test files are moving onto a shared board description and a shared scripted die at the same time, so this is a good moment to drop the local helper.

I will let v_ be default-constructed and set v_.logging = false in the constructor body. That happens before onMessage is hooked up and before Form_Load runs, so no load effects get logged. I need to check that a default FakeView matches what the static gave apart from logging. A test should confirm that whole games still run quietly and that the tally of lines they collect is unchanged.